When `cityctl transport plan` is given a point it cannot use, it behaves as if the run had partly worked. An unknown place name prints the app's "Пункт не найден" alert and exits with status 1. A point written as the current position ("место", "текущее место") prints the location alert. A `--pick` past the last candidate prints a loose stderr line after the candidates are already out.

These are mistakes in the arguments. They should be refused the way an unknown route or stop already is: exit status 2, one clear line on stderr naming the argument, nothing on stdout, and no search recorded in the documents.

Right now the plan command types each point's text into the panel's field and lets the panel react. If nothing matches, the panel raises its own alert and the tool exits with 1. A current-position text runs into the app's "cannot determine your location" alert. In `enterPoint`, the candidates are printed first. If `pick` is larger than `CheckPointArray.size()`, the tool prints "no candidate %d for %s" to stderr, calls `CancelPointChoice` and returns false. By then stdout already has content, and the search has probably been recorded in config.dat. The sibling test for unknown routes and stops expects status 2, a single stderr line, empty stdout and an unchanged config.dat. Plan errors should meet the same contract.

The root cause is that the point is checked only after the field has acted on it. I could map the panel's alerts to exit codes afterwards, but by then the candidates are printed and the search is recorded, so that cannot give empty output. Instead I resolve each point up front, the same way the field reads it. The stops from `get_busstop` come first, then the houses from `get_adress_only_house`, each with its place. I refuse FROM or TO before anything is typed. Once `--pick` has been checked there, `enterPoint` can just call `ChoosePoint(pick - 1)`.

The refusals go through `args.reject` with the argument's name:
- A text that matches nothing gives "nothing in this city matches …".
- A pick past the candidates gives "--pick: there is no candidate N: TEXT finds …", followed by the count and the valid range.
- A current-position text is one containing "текущее" or "место" after lowercasing. Without `--here X Y` it gives "\"TEXT\" is the current position: give it with --here X Y". With `--here`, that point is taken as the position.

A start equal to the end should be refused too, with "TO: the end is the start: there is no journey to plan". That probably lives in the same planner code and applies with and without `--car`.

The edge cases are the words that mark the current position, which the field probably recognises however they are cased, and whether a candidate count of one is allowed to skip the pick. The wording with `--car` may also differ in its tail from the transit wording. For that reason, some test cases check only the start of the message.

In the refusal test, the `Case` fields become `std::string`, because several args are built with `shellQuote(from)` or `shellQuote(to)`. The message check becomes a prefix check, `r.err.rfind(c.message, 0) == 0`. To keep the "one line" promise, I count newlines with `std::count`, which needs `<algorithm>`. The checks on empty stdout and on a byte-identical config.dat stay, and they now also cover plan refusals. In the main scenario, the old "нигдетакого" and "место" alert expectations move into the refusal table.

The main scenario gains the positive side of picking instead. `plan Лесная <to> --car --pick 2` should exit 0, list "candidate 2\tОстановка: Лесная" and report "from: Остановка: Лесная". That shows the up-front candidate order matches the order the field lists.

The test should pin down the refusal cases: each argument name, status 2, exactly one stderr line, nothing on stdout, and no change to the recorded search. It should also check that a valid pick among several candidates is honoured.